Each group's member list from the host arrives as a fixed-layout array of member entries. Today each entry is copied into a temporary string slot, the whole batch is collected, and it is then moved into the group record, which hashes each URI once to look it up and again to file it. Large groups pay for this on every refresh. The record should fill its members straight from the host's entries. It must keep the current rules: entries without a URI are dropped, later repeats of a URI are left out, and at most the member capacity is kept. A field without a terminating zero must end at the field's end.

Today the caller builds the members in ReadMembers. For each entry it creates a TMemberSlot through CString::FromField, skips it if the URI is empty, and pushes it into a vector reserved for the full count, even when that count is far above the capacity. CGroupRecord::SetMembers(std::vector<TMemberSlot>) then resets the index for min(size, kMemberCapacity). For each slot it calls m_memberIndex.Find, and if that misses, it calls Insert, which hashes the URI and probes the table a second time. So every kept member is copied into a temporary slot, moved once more, and hashed twice.

I will add a second SetMembers overload that takes the raw TMemberEntry pointer and count. It views each field through FieldView, which bounds the length by the field size, and assigns the text directly into a slot made with emplace_back. To drop the second hash, the index gets a FindOrFree method. It probes from the URI's home position and returns either the matching slot or -1, and in the -1 case it also reports the empty table position where the probe stopped. A Claim method then writes the new member into that position. That position is only valid if the table does not grow between the two calls. That holds here: ClearMembers resets the index for min(expected, capacity) entries, and both loops stop once MemberCount reaches kMemberCapacity. I will use FindOrFree and Claim in the vector overload as well, and move the shared reset into ClearMembers. I prefer this to keeping ReadMembers with tighter reserving, because that would still copy every field twice.

Several edge cases need care. A null entries pointer and a negative count must both give an empty record, so the expected size becomes zero when entries is null, and the count is clamped at zero. An empty URI is skipped before the index is touched. Reading stops at capacity, so entries past that point are never looked at. FieldView currently lives only in the dialog's source; I will probably move it into the protocol header so the record's source can use it, which is why that file gains the include. The header can forward-declare TMemberEntry. The callers in the dialog that used ReadMembers, probably the one-public-group handler, need to switch to the new overload, and ReadMembers goes away.

A test should build more entries than the capacity. It should blank one URI, repeat an earlier URI, and fill one info field completely with no terminating zero. It then checks that exactly 300 members are kept, in order and with the gaps closed, that the unterminated field comes back at its full length, that the last kept member has the right phone and can be found with FindMember, and that a null pointer with a positive count empties the record.